The caption-drag tests for the control bar can hang the whole test run. When the synthetic click or release never reaches the frame, the loop that waits for the button release blocks in the message queue forever, and the only way out is a quit message. I want these tests to give up after a bounded wait and fail with a clear message naming what they waited for: the button release, handled either by the test or by the drag loop. They should also use the same waiting behaviour as the other GUI tests rather than a private copy.

Today PumpUntilButtonUp spins on GetMessageA, translating and dispatching each message. It returns true when it dispatches WM_LBUTTONUP. It also returns true when it dispatches a press, WM_LBUTTONDOWN or WM_NCLBUTTONDOWN, after m_pane.m_nFinished has gone above zero. That second case exists because the drag's own modal loop may swallow the release inside the dispatch of the press. The only other way out is WM_QUIT, where the loop reposts the quit and returns false. GetMessageA blocks, so if the input never arrives (for example because the frame is not in front or the display server drops it), nothing ever ends the wait. The four tests that ASSERT_TRUE on it then stall instead of failing.

The shared harness now has kxgui::PumpUntilMessage. It peeks, dispatches, checks a predicate on each dispatched message, reposts WM_QUIT and returns false, and gives up after a time limit. Its behaviour matches the old loop: the predicate runs after TranslateMessage and DispatchMessageA, just as the old check did, so an m_nFinished set during the press's dispatch is still observed. The quit path still reposts and reports false. I move the existing condition into a lambda that captures this for m_pane and leave the condition itself unchanged. I don't write a local timed loop here, because other test files are dropping their hand-rolled GetMessageA and PeekMessageA loops for the same helper. Keeping one implementation means a timeout or quit-handling fix lands everywhere at once. I rely on the helper's default limit instead of picking one per test.

The one edge worth noting is the predicate. A release taken by the drag loop leaves us with no WM_LBUTTONUP, and we stop on the press only when the pane reports a finished drag. In ClickOnTheCaptionFocusesTheChildAndStartsNoDrag no drag finishes, so we depend on seeing the WM_LBUTTONUP ourselves. That is the same as before. Now a missing release becomes a timeout failure rather than a hang.

Each call site gets a streamed message on its ASSERT_TRUE: "the button release, handled here or by the drag loop". A timeout report then says what never came. The tests themselves need no new test. What they should pin down stays the same: after the release the started, finished and cancelled counts match, and a lost input fails promptly instead of blocking the suite. The input.Wait() and PumpUntilIdle calls that follow each assertion stay as they are.